Opening a project file in which some record carries an id equal to the largest int makes the id counter wrap around. New objects could then get ids that are already in use. Such a file should be reported as damaged and the open refused, while ids just below the limit still open normally.

Today decode_project sets m.next_id to the larger of the stored counter and largest_id(out) + 1. If a record's id is INT_MAX, that addition overflows, which is undefined behaviour and in practice wraps. The counter ends up below ids already in the file, which breaks the rule that ids are never reused. I could clamp the result, but a clamped counter of INT_MAX would be taken by the next new object and collide with the existing record. Since nothing valid can follow that id, I treat the file as damaged. decode_project already returns DecodeStatus::Damaged for empty layers or materials, so I return it the same way, before the addition.

A stored next_id of INT_MAX on its own is different. It is what a project that used up every id saves, so it must still decode Ok. The code that hands out ids probably needs a look too: add_point, add_image and add_reference_point may now fail, and the CLI callers should return kExitFailure on null. Tests should check three things. A file holding an INT_MAX id shows the damaged-file message and leaves the project untouched. Largest ids of INT_MAX-1 and INT_MAX-2 give next_id of largest+1. A saved counter at the limit is preserved.